A grabbed job can end up with no save folder. If the folder box is empty when the job is added, for example because a settings load stopped partway, the job's destination is left blank. Every grabbed job should always have a real folder to save into.

In addGrabbedJob the new item's saveto is copied straight from SaveAdvDirectoryEdit->text(). The form activation now runs the load inside a guard and fills in an empty box with default_folder_. But a grab that arrives at another moment still trusts whatever text the box holds. An empty string there gives a job with nowhere to save, which probably fails only later, at download time. So the job itself should never receive an empty folder.

I'll fall back to documentsFolder() when the text is empty, at the point where saveto is set. That needs the settings/documents_folder.h include. I'm not reusing default_folder_ because it is only filled during FormActivate, and a grab could come before that. This is a safety net; the box still only changes through its own paths. A test should clear the box, add a grabbed job, and check that the item's saveto equals the Documents path, not an empty string.